In the few-events histogram test, the loop that fills the padding between `polarity` and `timestamp` with 0xFF bytes packs the whole length expression into the `memset` call. The line is long and hard to read. The padding size should read as clearly as its start offset, with the test's behaviour left as it is.

The test already names the start of the padding as `kPadding`, which is `offsetof(Event2D, polarity) + 1`. The length, `offsetof(Event2D, timestamp) - kPadding`, is still written out inline in the memset inside the nested loop over `events` and `spaced`. That makes the line overlong and hides the meaning of the third argument. I'll add a sibling constexpr, `kPaddingBytes`, next to `kPadding`, computed from the same expression, and pass it to `std::memset`. Keeping it constexpr next to the comment keeps the two related quantities together. I'm not changing the start offset or the fill value.

One edge case is a layout where `timestamp` directly follows `polarity`. The count would then be zero, and the expression would misbehave if `timestamp` ever came before `polarity`. Both cases behave exactly as before, since the value is unchanged. No other code needs touching. The existing comparison against counting event by event still covers this, so no new test is needed.